A reader using the shared cursor can lose messages. When a shared read catches up with a writer that has just wrapped to the very start of the ring, the shared cursor is stored as 0. Writers read a cursor of 0 as "nobody has read yet" and stop checking for overflow, so they go round the ring and overwrite text that reader has not read. A read that starts from cursor 0 can also have its text overwritten while it is still copying. Shared-cursor readers should receive every message once and intact.

Today `shmcourier_readmmap` with a shared cursor takes the lock only long enough to load `SHMC_OFF_WRITEPOS` and `SHMC_OFF_READOFFSET`. It copies the unread stretch without the lock and then stores the new cursor under the lock. That cursor is `writepos - SHMC_RING_START`, or 0 when writepos is 0. If the writer stands exactly at the ring's start after wrapping, the computed cursor is 0. That is the same value that tells writers no reader has read yet, so from then on they ignore the reader and can overwrite the whole unread ring. The existing wrap test even expects this: a shared read returns "abcde " and leaves the read offset at 0.

There is a second gap around the same value. The copy runs unlocked because writers normally respect the shared cursor. A cursor of 0 gets no such respect, so a read that starts from 0 can be overwritten while it is copying.

I could give the header a separate "someone has read" flag. That would change the segment layout that every process shares, and it would change the writer as well. The smaller fix stays on the read side. When a shared read wraps and would land on 0 while writepos is not 0, it keeps back the ring's last byte and stores `SHMC_RING_SIZE - 1` instead. That byte is the blank that follows a message, so the next read simply starts with it. If holding it back leaves nothing to copy, the read counts as empty and the cursor stays put. For the copy itself I won't hold the lock every time, because that could block writers for up to a megabyte of copying. I'll hold it only when the loaded cursor is 0, and keep it through the store of the new cursor. Otherwise I release it before copying and take it again to store.

The copying and wrap logic is now needed by both the private and the shared path. I'll move it into a static helper, `copy_unread`, with a flag for shared mode. It returns the next cursor, or -1 when nothing is new, and only a non-negative result gets written back. The private path passes 0 for the flag and may still land on 0. Private reads switch the overflow check off anyway, so reaching the start is harmless there. Edge cases to keep straight: writepos 0 with cursor 0 means nothing has been written. The hold-back belongs only in the wrap branch, because the straight branch never yields 0. Zero bytes inside the wrapped stretch are still turned into blanks. When the shared branch has copied nothing, `readpos[id]` keeps the loaded cursor as before.

The header comment for `shmcourier_readmmap` needs to say that a shared read ending at the ring's last byte leaves that blank for the next read. It should also say that writers respect the shared cursor only once a reader has read, and until then overwrite the oldest text. The calloc comment needs a small correction too: calloc clears recycled memory as well as handing out fresh pages.

For tests, the old wrap test should switch to a private cursor to show that private reads still run up to the start. A new test should put the writer at `kRingLast - 5` with the shared cursor at `kRingSize - 6`, then write "abcde". The read should return "abcde" and leave the offset at `kRingSize - 1`, and a second read should return "" with the offset unchanged. The test should then fill the ring with 99-character messages until the writer refuses, which should happen after 9999 are stored. One read should return a leading blank followed by every message and its blank, exactly. After that read, a further write should succeed.